A service request writer appears to accept a plain write with no service header. The sample goes out on the request topic, but it has no client id and no sequence number, so a server cannot pair it with a reply. The caller is not told that anything went wrong. A write on a service endpoint without its header should fail, return false, and put nothing on the wire. The service test should check this.

The test sources should also follow one consistent formatting and include-ordering style so later edits stay clean.

In the service test, the request writer is a Writer built with the trailing service flag set to true. It sends a request with write(&request, &sent), where sent is a ServiceHeader made from the writer's instance_handle() and next_request_sequence(). Write therefore takes the header as an optional second pointer. As far as I can tell, nothing stops a caller from leaving that pointer out on a service writer. The library probably then publishes a body with no meaningful header, or with zeroed fields. The server-side reader would take it as a request from a client that does not exist, with a sequence number that means nothing.

The cause is that the header pointer is optional at the API level, and the writer does not check it against its own role. For a service endpoint the header is not extra metadata. The server uses it to route the reply back: the GUID finds the client's reply reader and the sequence pairs the answer. A request without it is useless. The right response is for write to return false, which matches how write already reports success with a bool.

One alternative is to have the writer fill in a header itself from its instance handle and an internal counter. I don't want that. The test takes the sequence from next_request_sequence() at the call site, and the caller has to know that sequence to match the reply it later takes. A hidden counter would make that correlation invisible. Throwing is another option, but write already signals failure through its return value, so a thrown error would be inconsistent. The Writer implementation needs the check: if the endpoint is a service endpoint and no header is given, it returns false before serialising anything.

The main edge case is that a rejected write must not reach the wire at all. The test relies on this. Right after the failing write, the client sends the real request, and later the eavesdropper reader takes "the first request" and then the raw bytes of the next sample, which it checks. If the header-less attempt leaked out, the eavesdropper and the server's request_reader would see an extra sample, and the GUID and sequence checks would fail. So placing the EXPECT_FALSE just before the real write both pins the return value and shows indirectly that nothing was sent. I also need to check that write_serialized on the same endpoint is left alone. The big-endian test deliberately sends raw bytes that contain their own header, and a short payload that the reader must reject.

The rest of this test file, and the other test files, get a uniform formatting pass. The changes are template <typename Message> with a space, multi-line lambda bodies with their braces aligned to the statement, one-line lambdas padded with spaces inside the braces, bin-packed brace initialisers, and a for-loop header of ";;" without the space. Include blocks become strictly alphabetical, so the detail introspection headers now sort before the plain message headers, and <cstdint> moves ahead of <cstdio>. None of this changes behaviour, but I have to make sure no statement is lost while the lambdas are rewrapped.

What the test should pin down is narrow. A service request writer given no header returns false. The following properly headed write still succeeds. The server then receives exactly the headed request, with the sender's instance handle and the sequence the client chose. The eavesdropper's raw view of the stream must show no trace of the rejected attempt.